Every record's day check still reads the whole holiday list: each valid entry's generation and its month and day are compared at every test, even though a log brings many records of the same date in a row. The check also gives only 1 or 0, so a caller cannot tell a weekend from a listed holiday, and each caller works the day out again for itself. I want a record's day type, weekday, weekend or holiday, to be found once and kept for repeated dates. A changed holiday count or a replaced entry from the settings window must still count at the very next test.

Right now `DayCheck::check` calls `holidays_.holds(date)` before anything else. `holds` reads `uHoliCnt`, caps it at `holidayEntries - 1`, and makes a first pass over entries 0 to that bound. That pass gathers whether any entry's generation differs from `generations_[i]` and whether a usable entry matches the month and day. If something is stale it makes a second pass, taking the stale entries again. Besides the holiday list, only the weekday is kept across records, keyed on characters 1-10 of the date. So a run of records on one date still pays for a full scan of the list each time, and the answer collapses weekend and holiday into the same 0.

The saving comes from keeping the result itself. It is only valid if neither the count nor any entry changed. Comparing every entry's generation to prove nothing changed is exactly the scan I want to skip. A single generation that moves whenever any entry is replaced lets one read stand in for all of them. `SharedText::anyGeneration()` does that, behind a static `HolidayList::generation()`. It also moves when other texts of the model change. That only costs an extra look at the entries at the next test, never a wrong answer, so I accept it rather than add a per-list counter.

Order matters. `type` reads `uHoliCnt` and the generation once, before the entries are looked at. It passes that same count to `holds(date, last)`, so the bound it compares against later is the bound it used. An entry replaced after the generation was read shows as a changed generation at the next test. When the list does have to be read, `holds` becomes a single pass that retakes an entry under its lock before using it. The weekday stays cached on the date key apart from the type, since a changed list does not change the weekday. Dates shorter than ten characters are padded through `column` as before. Longer ones are read in place and compared on their first ten characters only, and `holds` now receives that ten-character key. The month and day come from characters 1-2 and 4-5, so that should be equivalent.

Returning a `DayType` lets `DatexAdd` take the type as a parameter instead of a `DayCheck`. The charging code then works out the day once per record and hands it on. A `checkDay(DayType)` overload keeps the 1/0 meaning: 1 only for an ordinary weekday. The string overloads keep working through `type`. The other callers, probably the telephone-units code among them, need a look to pass the type down as well.

Tests should pin down three things. First, a count changed under the same date flips the type at once, up and back down, with an entry sitting just past the old count. Second, a date seen again after a different date is typed anew: weekday, weekend, a holiday, then the first date again, and a holiday that falls on a Sunday. Third, the existing test that replaced entries are seen by a kept list must still pass through the new cache.